Reading an SQLite file through the ADO layer ignores the connection string's Command Timeout. If another program holds a lock on the file, we wait a fixed two seconds whatever the user set. A query that runs a long time is never stopped at all, so the caller can hang indefinitely. SQLite connections should follow the same bound as ODBC ones: a lock wait and a running statement each end once the command bound passes. The failure message should say the database file did not answer within that time, and the user should be told when a wait grows long.

Today TSqliteBackend is built from a path alone. After opening the file it calls sqlite3_busy_timeout(FDb, 2000), so a lock held by another connection is retried for two seconds and then fails with SQLite's plain busy message. The two seconds is fixed and ignores anything in the connection string. Once a statement is stepping, nothing bounds it: a heavy query in Execute, or a slow catalog read in Tables or ForeignKeys, holds the caller until it finishes. The connection code now parses Command Timeout and Connect Timeout into a bounds value and passes it to the backends, so the SQLite backend has to accept those bounds and honour them.

I am not just passing the configured number to sqlite3_busy_timeout. That only covers lock waits, not a statement that is running. It also gives me no hook to report a long wait to the OnLongWait callback. Instead I install my own busy handler and a progress handler, called every 1000 virtual-machine steps, and both consult a per-call TADOCallClock. The ODBC backend moves its driver calls onto a worker thread because a stalled server cannot be interrupted from inside. SQLite can be: returning nonzero from the progress handler interrupts the statement on the caller's own thread. So I need no thread here, and a stopped call leaves the connection usable.

The clock exists only while a public call runs. A small scope object, TCallScope, builds it from FBounds.Command and FBounds.OnLongWait, points FClock at it and clears FOutlasted. On exit it resets FClock to null. The clock's destructor then reports the end of a long wait if one was announced. I open that scope in Tables, ForeignKeys, Describe and Execute, and around the schema probe in the constructor. That probe therefore runs under the command bound, not the connect bound; I should check whether that is the intended choice. Outside any call FClock is null. The busy handler then returns 0 and gives up at once, and the progress handler returns 0 and lets the statement continue. This probably matters only for work done after a call ends.

In the busy handler I tick the clock, and if nothing of the bound is left I mark FOutlasted and give up. Otherwise I sleep for the smaller of what is left and 10 ms and ask SQLite to retry, so the wait never overruns the bound by more than a sleep. The progress handler ticks the clock and interrupts only once it has expired. Error() uses the new wording only when FOutlasted is set and FClock is still live. That works because errors are built inside the scope, and it lets me read the bound back for SecondsText. The new message still appends sqlite3_errmsg, so SQLite's own reason is kept. Calls that do not outlast the bound keep their old messages.

Beyond this file, OpenSqliteBackend now takes the bounds, and its declaration in the shared header has to match. Whatever opens the SQLite backend, probably the connection code, must pass the parsed bounds. The new includes are <thread> for the sleep and <algorithm> for std::min.

Tests should pin down four things. First, with another connection holding an exclusive lock and Command Timeout set to 1, a query fails after roughly one second with "did not answer within 1 second" in the message. Second, a long-running query, for example a big recursive CTE, is stopped the same way, and the connection still answers a later query. Third, a wait past the long-wait threshold reports true and then false to OnLongWait. Fourth, ordinary fast calls and ordinary SQL errors keep their existing messages and never trigger the long-wait callback.